When a data set is stored or loaded with no value for an element, and the device value is not known, the parameter status treats that empty stored value as "nothing stored". It then compares the element against its initial value. So clearing the value, or keeping it empty, gets flagged wrongly. The stored emptiness should count as the data set's value.

Today CalcParamStatusFlags gets to the branch where the device value is unknown and PersistentValue is empty. There it returns 0 only if newValue matches InitialValue and the unit matches nInitUnit, unless newValue is empty. An empty PersistentValue is ambiguous. It can mean nothing was stored, or it can mean the data set was saved with no value for this element. In the second case an empty newValue should give 0 and anything else should give 4. It should not be judged against InitialValue. I cannot recover that distinction from the Variant itself, so I need a separate flag on the element, StoredNoValue, kept next to PersistentValue.

Inside the existing branch, the flag takes precedence over the InitialValue comparison. Everywhere PersistentValue is assigned, the flag has to follow it:
- WriteToPropBag sets it from whether the exported value is empty.
- ReadFromPropBag clears it when nothing is stored and sets it from the loaded value otherwise.
- DecodeElementValue clears it, because the device value now decides.
- GiveDeviceCopy saves and restores it alongside PersistentValue.

Tests should pin down three cases. A loaded empty value with an empty newValue gives 0. The same case with a non-empty newValue gives 4, even when that value equals InitialValue. An element with nothing stored still falls back to the InitialValue comparison.